The pedal filter bank builds all its biquads from JUCE's coefficient makers. This causes two problems. First, nothing guarantees that a filter stays stable once its coefficients are rounded to single precision and run, and the 12 Hz high-pass is the most likely to fail at high sample rates. Second, those coefficients go through each system's maths library, so the Windows and Linux bundles can differ in the last bit. The pedal's high-pass turns such a difference into lasting noise. Every pair should stay stable at any rate, with the same voicing as now, and factory presets should render bit-identically on both systems.

Today `makeCoefficients` calls `Coefficients::makeHighPass`, `makeLowPass`, `makeLowShelf`, `makeHighShelf` and `makePeakFilter` directly. These cover an 80 Hz and a 12 Hz high-pass, a 220 Hz shelf, an 850 Hz peak and the output low-pass at `outputLowPassFrequency`. Then come the bite peaks at 2500 Hz and the 300/900 Hz shelf pairs, with gains from `LaneMath::pow(10, exponent)`. Nothing checks what those coefficients do once they run in float. At high rates the 12 Hz high-pass has its poles very close to z = 1. Rounding can probably push it to the edge of stability, or leave it blocking DC badly. Its state also lives in single precision. Because of that, any last-bit difference upstream becomes low-frequency noise that lingers near -60 dBFS. This is why a threshold on the Windows-versus-Linux render comparison cannot tell a real difference from a rounding one.

I want one place that designs every biquad of this bank and guarantees the result is stable as it runs. So I will route all fifteen entries through a small `make` lambda over a shared `StableBiquadDesign::make` with a `Shape` enum. The gain factor defaults to 1, so flat shelves and the flat bite peak no longer spell out `1.0f`. I could patch only the 12 Hz filter or clamp frequencies per rate, but that spreads the fix and changes the voicing. One designer keeps the existing frequencies, Qs and gains exactly as they are. Presumably it also does its maths in a way that yields the same bits on both systems, though that still needs checking in the designer itself. `biteFlat` and `biteBoost` are still built once and shared by two slots each. `outputLowPassFrequency` is unchanged.

Other places need updating too. The header comment on `makeCoefficients` should say that each set is stable as it runs. The Windows render test can drop its -60 dB allowance and demand bit-identical output, with a comment explaining why no threshold short of that works. The file's opening comment should then claim the same bits for the filter coefficients today.

For tests, I want coefficients checked at rates from 8 kHz up to extreme values, confirming every pair's poles stay inside the unit circle in float, with the 12 Hz high-pass as the critical one. The 44.1 kHz coefficients should still sit close to what the bank gave before, so the sound does not move. The cross-platform render test should pass with bit identity on every factory preset.